The MCMC sampler's hyperparameter moves find values in the flat hyperprior vector by bare numbers. Entries 0 to 3 are the F and delta shape and scale. The chunk-length block holds four parameters, with each scale four entries after its shape. The total-chunks block holds three parameters, offset by three. The same layout is also hard-coded in the state code, the tree builder and the tests. These copies can drift apart without anyone noticing. I want one named description of the layout that every user reads from, so the sampler and the rest of the code cannot disagree about which entry means what.

Today `moveDelta` asks `hyperpriorEntry` for entries 1 and 3, and `moveF` asks for 0 and 2. `moveLengthHyper` rejects any index above 3 and pairs `block[i]` with `block[i + 4]`. `moveTotalHyper` rejects any index above 2 and pairs `block[i]` with `block[i + 3]`. `hyperStep` reads entries 1 and 0 again to decide whether delta and F move at all, and it runs loops of 4 and 3 over the length and total blocks. Each of these numbers restates a layout that the state code also hard-codes in `getLengthHyperPrior`, `getTotalChunksHyperPrior` and `samplebetaP`. The tree builder and the tests carry their own copies too. Nothing ties these copies together.

The other files are moving to a shared `run_model.h` in the `runmodel` namespace. It names the head slots (`kFShape`, `kDeltaShape`, `kFScale`, `kDeltaScale`) and the per-block parameter counts (`kLengthParams`, `kTotalParams`), along with block sizes and similar values. So in this file I include that header and replace each literal with its name. I use fully qualified `runmodel::` names here rather than using-declarations, because only a handful of sites need them. The other choice would be to give `State` accessors such as a "delta shape" getter. That would still leave the block offsets spread around, and it would not help the tests, which index raw vectors directly. A header of constants serves every caller at once.

The bounds checks need care. `index > 3` becomes `static_cast<std::size_t>(index) >= kLengthParams`, and `index > 2` becomes `>= kTotalParams`. These mean the same thing only if those constants are 4 and 3. The matching offsets of 4 and 3 in the old code imply those values, but I should confirm them in the header. The `index < 0` test must stay ahead of the cast, because a negative int cast to size_t would wrap around. The `||` short-circuits, so the order keeps that guard in place. The error messages and the `"i="` stderr line stay as they are.

In `hyperStep` I change the loop counters to `std::size_t` so they compare cleanly with the constants and index `lengthBlock` and `totalBlock` without casts. I then cast back to int when calling `moveLengthHyper` and `moveTotalHyper`, which still take int because negative indices have meaning elsewhere (−1 is passed to `moveHyper` for the head moves). The delta/F loop and its `pops` logic stay unchanged apart from the two shape lookups.

This should not change behaviour at all. The same entries are read, the same proposals are made, and the RNG draws happen in the same order, as long as the constants match the old literals. The one real risk is a constant whose value differs from the number it replaces. A swapped shape and scale would be especially bad, because the sampler would still run quietly with the wrong prior.

For testing, the existing hyper-conditional test now indexes through the same names. Its quantile check against numerical integration should still pass, and that check covers the F and delta slots. I also want a small check that pins the constants themselves. F shape and delta shape should sit at 0 and 1, F scale and delta scale at 2 and 3, and the length and total counts should be 4 and 3. Finally, out-of-range indices passed to `moveLengthHyper` and `moveTotalHyper` should still throw `TextError`, both at the count and at −1.